The TOVIR checks, and the other consistency rules beside them, each build their SQL by gluing the declaration number, and sometimes a TOVIR code or a table name, straight into literal text just before opening a recordset. Every rule repeats this in its own way, and the order of work varies: some read the declaration number only after the database is opened. I want each statement written as fixed text with places for its values, and opened in one uniform way, with the values gathered before the database is touched. The SQL that reaches the database and the recordset types must stay exactly as they are.

Today `SomaTovir`, `TovirTemZeros`, `TovirTemDuplicidade`, `ConsisteTovirEntradas` and `ConsisteTovirSaidas` each put a statement together with `Junta` or `+`, calling `NumeroDeclaracao()` inline, and then pass the string to `OpenRecordset` on `Exige(AbreBancoRegra())`. `TemLinha` takes a finished SQL string and tests `Eof()`. So the fixed parts of each query and the values that change are mixed together at each call site, and the point where the declaration number is read depends on where it falls inside the concatenation.

The other rule files are moving to a shared template type, `ModeloSql`, whose fixed pieces surround the value slots, and to `AbreModelo(banco, modelo, valores, tipo)`, which fills the slots and opens the recordset. I'll use the same here rather than keep a local helper that concatenates. One path that joins text and values is easier to reason about and to change later than many ad-hoc `Junta` calls. Each template becomes a function-local `static const`, since the text never changes. `TemLinha` now takes the template and the TOVIR code, and reads the declaration itself, so the two callers that use it only pass the pieces that differ.

I'll read the declaration number into a local before calling `AbreBancoRegra()`, in the same way the other files do with their "values checked before the database is opened". This makes the order fixed: whatever `NumeroDeclaracao()` does when it fails probably now happens before any database work, and not partway through building a string. In `ConsisteTovirSaidas` the `HaBanco()` early return stays first. The declaration is read after it, so a run without a database still returns without touching the number. `ConsisteTovirEntradas` had no `HaBanco()` guard before, and I won't add one here.

The main risk is drift in the text. The templates must rebuild exactly the old strings. That includes the trailing `") "` in the saídas query, the space in `"Declaração = "`, the `LIKE` clauses and the multi-line `HAVING` in the duplicate check. The TOVIR code passed in already carries its own quotes, for example `"'1.3'"` from `ConsisteTovirEntradas`, so its slot must take it verbatim, with no added quoting. The recordset types must also be kept: the two `HAVING` sums used `kDynaset` and must pass it explicitly. The rest used `kSnapshot`, which I expect `AbreModelo` to use by default, though I should confirm that in its declaration.

Beyond this file, the same conversion is happening in the sibling rules: the enquadramento, exercício, contribuinte and monthly rules, the inter-UF detail helpers, and `MontaInconsistencias`. I should search for any remaining `OpenRecordset` call that is fed a concatenated string with `NumeroDeclaracao()`, so that no rule is left on the old path. I should also check that `ModeloSql` and `AbreModelo` are reachable from this file's includes.

A test should pin down the exact SQL text each function sends for a known declaration number and code. `SomaTovir("'1.3'")`, the zero and duplicate checks, and both entradas and saídas sums should compare against the old strings character for character. It should also assert the recordset type each call requests. Finally, it should check that with no database, `SomaTovir` returns zero and the two TOVIR predicates return false without error.